The wrapper processor exposes its hosted instrument's parameters only through index-based calls and owns no parameter objects. Because of that, JUCE's VST3 client cannot give Bypass and the MIDI controller parameters ids kept apart from the hosted ones. Each hosted parameter should appear as one of the wrapper's own parameter objects, in index order, and should forward to the hosted instance while holding no state itself.

Today WrapperProcessor only overrides the deprecated index-based parameter calls, so getParameters() is empty. JUCE's VST3 client then works through its legacy adaptors, and the ids it gives Bypass and the MIDI controllers are probably not kept separate from the hosted parameters' ids. I want the client to see real parameter objects. So in the constructor I build a parameter tree with one WrapperParameter per index from getNumParameters(), using getParameterID(index), and pass it to setParameterTree. The objects hold no value. They answer through the existing index-based overrides, which is why WrapperParameter is made a friend. That also keeps the wrapper's current answers intact: the current value's text whatever value is asked about, never discrete, the generic category. Querying the hosted plugin directly would break that.

The loop calls deprecated APIs, so it needs the GCC-like warning suppression. The header comment on those calls should change to say the parameter objects now answer through them. Tests should check three things. The number of parameter objects equals getNumParameters(). Each object's ID, name, label, default, value, flags and setValue forward to the hosted instance. An instrument with no parameters gives an empty list.